Several test files that drive tessary-cli as a child process each carry their own copy of the same result struct and the same launch-and-wait code. The copies already differ in timeouts and details, and one of them also pipes standard input. I want one shared way for tests to run a program and collect its exit status and output, so the copies stop drifting apart.

Today this export/import test defines its own Outcome struct, with status, out and err fields, and a run helper. The helper builds a QProcess, optionally sets a working folder, waits up to 180000 ms, and decodes stdout and stderr as UTF-8. Sibling tests repeat the pattern with 120000 or 300000 ms timeouts. One of them writes input to stdin and closes the write channel, and each builds the tessary-cli path from TESSARY_PROGRAM_DIR. I'll move all of this into a shared helper that takes the program, its arguments, optional stdin bytes and an optional working folder. It returns a struct with the same three fields. I'll also move the cliProgram path there.

Keeping each file's local name (Outcome, Result, CliRun) as an alias means the test bodies stay untouched. Making every call site spell out the new type would not add anything. The shared helper needs one timeout that is long enough for the slowest caller, probably the 300000 ms case. I need to confirm that an empty working folder leaves the directory unchanged, and that empty input still closes stdin so the CLI does not hang. The existing tests should pass as they are.